Some of the project's free helper functions use lowerCamelCase names (parameterReport, sliceRange, frameCountFor, finishRun and others). Frame and thread methods like ShowSlice and Entry use PascalCase. The helpers should follow the same PascalCase convention so the codebase reads consistently. Behaviour stays exactly as it is.

In this file, MyFrame::reportAfterLoad builds the report text by calling parameterReport on the wave and work parameters. It then splits that text into lines for the list box. ShowSlice calls sliceRange to get the low and high bins it hands to SetSliceData. Both are free helpers named in lowerCamelCase. They sit beside member methods such as SetSliceData and ShowSlice, which use PascalCase. The mismatch runs through the helper layer: frameCountFor, applyLoadDefaults, analyzeRunFrame, finishRun, the shadowing helpers and the loader.

I'm renaming the helpers outright rather than adding PascalCase wrappers, so the old spellings don't linger. Here they become FormatParameterReport and ComputeSliceRange. I'm adding verbs to those two because the new names read as actions rather than nouns. Every caller has to move at once: the worker thread, the shadowing code, the command-line tool and the tests. computeTracks and the tool's local helpers still need a look to decide whether they belong in the sweep. The existing tests then only need their call names updated. They should still pin the same values, such as FrameCountFor(4096 + 512, 4096, 512) being 0.